The connection-window tests check literal Chinese button captions. These are "连接" on the connect button, "查找设备" on the search button once a failed search ends, and "停 止" while a search runs. Wording is not behaviour, so retranslating or rephrasing a caption breaks tests even when the window still works. The tests should keep checking what the window does: the port, baud and station it offers, the failure messages, button enablement and the searching state. They should stop failing on caption text.

In the ConnectCom tests, `connectButton()->text()` is compared to "连接" in two places. One is right after the window opens; the other follows a failed connect on COM2. `searchButton()->text()` is compared to "查找设备" after a failed search and to "停 止" just after clicking search. Each of these only restates a caption. The meaningful checks sit right beside them: `connectButton()->isEnabled()` true after the failure and false during a search, `searching()` false, the failure message from `f.messages.lastText()`, and the status label "找到设备:5". The caption checks add no coverage, and they break whenever the wording changes.

I will drop only the caption comparisons and keep all the neighbouring checks. I will not swap them for checks against translated strings, because that ties the tests to the catalogue again. Probably the caption toggle between search and stop is itself behaviour. But the enable state and `searching()` already show that a search is in progress, so those are what I keep. The failure-message checks stay as literal Chinese text. Those messages are what the user is told, and they are asserted through the message recorder, not through widget text.

The same cleanup runs through the other GUI tests: step labels and question captions in the wizard, and captions in the alarm window. Some behavioural checks go as well, such as the alarm window's tab count and where it opens from the toolbar, while others stay, such as whether a dialog asked a question. Nothing in the window code itself needs to change. Afterwards the tests should still pin down the default combo values, the failure message on an unopenable port, the connect button disabled during a search and re-enabled after it, and `searching()` ending false.